Filtering a very large log can take the whole program down. If memory runs out while a new filter is applied, or while the rows are re-matched, the exception escapes the model. It can escape mid-reset or inside the proxy's row count, where nothing catches it. When a log's search texts could not be built, a text filter just shows an empty list, which looks the same as a filter that matches nothing. The filter model should survive these failures, stay in a consistent state, show no rows and let callers learn why.

Today each setter (setContainsOnly, setContainsAll, setShowOnlyErrors) changes the filter state and then calls refilter(). That method wraps markStale() and refreshIfStale() between beginResetModel() and endResetModel(). setFilters() clears the filter list first and then appends the lowered strings one by one. The pass itself builds rowPasses and acceptedRows, which are vectors sized to the whole log. That is exactly where a bad_alloc would come from on millions of rows. Nothing catches it, so a throw leaves a reset that is begun but never ended. Because refreshIfStale() also runs lazily when the proxy asks for its rows, a throw there ends the program. The model also has a separate problem. When fetchSearchTexts() returns null, matchRecords() simply returns with every pass at zero. Nobody can tell that apart from a genuine empty match.

My fix is to make refilter a template that takes the change as a callable. It runs that callable under failureOf, the Failure-returning helper also used in LogModel. This way a throwing change still ends the reset exactly once. If the change fails, I do not run a pass at all. I call a new failPass() instead, so the rows never reflect an old filter while the caller believes the new one is active. Catching only inside refilter would not be enough, because refreshIfStale() is also reached from the lazy path. So refreshIfStale() gets its own guard around a new runPass(), which holds the old body. Each pass clears lastFailure before it starts.

setFilters() now builds the lowered list in a local QStringList, moves it into filters, and sets containsOnlyMode in the same call. A failure while lowering therefore leaves the old list intact rather than half-cleared. The move itself does not allocate. failPass() sets stale to false, records the failure and swaps both vectors with empty ones. I use the swap rather than clear() so that the capacity really goes back to a program that is short of memory. The intended keep-the-storage optimisation only applies to successful passes. Setting stale to false means a failed pass does not retry on every row-count call. The next filter change or source change marks the model stale again and tries once more.

For missing search texts, matchRecords() records model.searchTextsFailure() into lastFailure before returning. This needs a matching accessor on LogModel, where searchTextsFailed becomes a Failure instead of a bool. The header gains passFailure(), the new private members and the failure.h include. Its comment also has to say that an empty list can mean failure. The core code that shows messages can then word the reason, either out of memory or an unexpected error. How that caller uses passFailure() still needs a look.

There are some edge cases. With no text filters, fetchSearchTexts() is not consulted, so an errors-only filter still works on a log whose search texts failed. After a failure, acceptedSourceRows() returns an empty vector and filterAcceptsRow() rejects every row. The existing bounds check against rowPasses.size() already covers that. Clearing the filters after a search-text failure should give a normal pass with the failure reset to none.

Tests should cover four things. First, a log whose search-text job throws should give zero rows under a text filter, with passFailure() reporting the failure, while an errors-only filter on the same log still passes rows. Second, a failure injected into the change or the pass must produce balanced modelAboutToBeReset and modelReset signals, zero rows and no escaping exception. Third, the next successful change must restore the rows and reset passFailure() to none. Fourth, switching between contains-only and contains-all must still give the same results as before.